Each data-dictionary test fixture repeats the same setup and cleanup. It creates a dictionary with its administrator logged in, disconnects that administrator in its own TearDown, and builds its own login connection string ("Data Source=…;User ID=…;Password=\"…\";"). The links fixture does this for two dictionaries and the dictionaries fixture for one. The copies can drift apart, and a new fixture has to remember every step. Dictionary fixtures should share this behaviour: administrators are logged out automatically at the end of each test, and there is one common way to log in as a dictionary user.

Today DictionaryLinks derives from EngineTest. It calls AdsDDCreate for the shop and the stock dictionaries, and its TearDown disconnects shop_ and then stock_ before handing off to EngineTest::TearDown. It also carries a static log_in that formats the connection string and calls AdsConnect101. The Dictionaries fixture has nearly the same TearDown and string-building code for its single admin_. I will move that shared code into a base fixture between EngineTest and these fixtures. It gets a create_dictionary helper that records the administrator, a TearDown that disconnects every recorded administrator, and the static log_in.

The helper records a pointer to the fixture's member, not the handle value. A test may log the administrator out itself and clear the member. With a pointer, TearDown sees the cleared handle instead of a stale one. Whether AdsDisconnect on a zero handle is truly harmless probably deserves a look. The helper uses ASSERT_ADS_OK inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when creation fails. Because registration happens only after the assert passes, a failed creation never gets disconnected. Disconnects follow creation order, which keeps shop before stock as it is now.

With this in place, DictionaryLinks loses its TearDown and its log_in and simply uses the inherited static version. Dictionaries keeps its one-dictionary log_in overload. That overload hides the base name, so it needs a using declaration to reach the base version. The existing link and login tests should pass unchanged. A worthwhile extra check is a test that logs an administrator out and clears the handle, to confirm teardown still runs cleanly.